The main window's menu items and toolbar buttons need to be enabled, disabled and check-marked according to the loaded survey: empty, DC with predicted data, or IP. Today the survey document holds no table of the commands it handles or their enabling rules. Clicking a datum to open Data Properties should also be something the document itself does.

At present ShowDatumProperties is a free function that takes the CDatDoc by reference. It returns the 0-based index of the first record whose marker rectangle holds the click, or -1 with nothing changed. On a hit it sets selectedDatum, opens the Data Properties window through the prompts if none exists, and refills it. Nothing on the document says which commands it answers or when they are enabled or checked, so the frame has nothing to ask. I will give CDatDoc a CommandTarget member, reachable through const and non-const accessors, and have the constructor fill it through a private binding step. That keeps the rules with the data they depend on. The editing commands can then bind into the same target from editing/EditCommands.h instead of the frame repeating those rules.

ShowDatumProperties becomes a member with the same contract, so a view click goes straight to the document. Its callers and the DatumProperties tests must switch to doc.ShowDatumProperties. The tests should still pin down that a miss returns -1 and opens no window, and that overlapping markers go to the earliest datum. A main-window test should check each command's enabled and checked state, on both the menu item and the toolbar button, for an empty survey, DC data with /pre, and IP data.